The shared HTTP request description cannot express some things the secondary engines need. A caller cannot say that an empty cookie text was given on purpose, cannot point the picture engine's credentials at the server instead of the proxy, and cannot ask the lyric engine to treat the proxy as SOCKS. Certificate trust is also undocumented, and users need a way to add their own authorities through MIVRA_CA_FILE.

The header declares HttpRequest, HttpResponse and a blocking exchange on libcurl. Today HttpRequest has one proxy string and a single pair, proxyUser and proxyPassword, which is always read as proxy credentials. There is no way to mark that an empty `cookies` string was supplied on purpose, and no way to say what kind of proxy it is. The secondary engines need all three distinctions. The new CurlExchangeSpec keeps serverCredentials and proxyCredentials apart and has a socksProxy flag, so the request must carry enough to fill them. The comment on statusCode also says "secondary engines" when only the picture engine fills it.

I am adding three booleans. I keep them apart from the main fields and note that only secondary engines read them. Their defaults keep today's meaning: cookiesSupplied false, credentialsForProxy true, socksProxy false. That way existing callers behave exactly as before. I considered adding a second credential pair, but a single flag keeps the struct small. The picture engine treats a timeout of -1 as "use the platform's own", and I document that. I also add a note on verifying against system authorities plus the MIVRA_CA_FILE PEM file. The engines that read these fields still need a look. Tests should pin down that the defaults leave requests unchanged, that credentialsForProxy=false sends server Basic credentials, and that an empty but supplied cookie text is honoured.